Rows and booking lines whose fields do not line up with their table still book, and they book wrong. In a semicolon table, a row wider than the header widens the layout instead of being flagged. A short row is accepted, and a quote inside a bare field is silently dropped. In a DATEV batch, a quoted text that runs over several lines before a stray quote closes it lets every spanned line book as its own record. A line whose quote never closes books too, even though it is not as wide as the batch. I want such records to book nothing and every line they span to be named, while well-formed rows of the right width still read normally.

Today the quote tests pin a lenient reading. In a semicolon table, a well-formed line wider than the header widens the layout, so "a;b;c;d;e;f" and a wide fallback line both come out not broken. A trailing ';' on "a;b;c;d;e;" is likewise fine. A short row like "Summe \"alle\";1.000,00" is not broken, and its bare-field quotes are stripped to "Summe alle". On the DATEV side, a line whose quote never closes still books RE002 with "Broken quote here". A text opened on one bare line and closed by "Zimmer 5\"" four lines later books all five amounts, from 5.00 to 7.00, as if nothing had happened.

The cause is that width is treated as something the data may extend, and only odd quotes trigger suspicion. That is the wrong way round. A row of a different width than its table had a field cut or merged somewhere, and its amount column may belong to a neighbour. The header fixes the table's width. For a batch, whose title line may name fewer columns, the width should be the number of fields most of its clean booking lines have. That is a majority, not the widest line: one aberrant wide line must not redefine the batch. A wider line is then never good, even when a trailing ';' is the only extra, because that is exactly how a cut text shows up.

For quotes that do not form fields, I stop removing them from bare fields: "b\"c" is text and reads as "b\"c". The same applies to "Summe \"alle\"" and to the continued line "y\"z" in the preview cases. The fallback split that keeps a torn quoted field's contents stays as it is. A torn row then has to prove itself by width. "a;\"RE002;\"\";\"\";Broken quote here" fills exactly five columns and is bookable. Without the extra "\"\";" it is a field short and broken.

The run-on DATEV case is the subtle one. The text closes with exactly the batch's number of fields, so a width check alone would accept it. But it took a line's worth of ';' past its first line, which means whole records were swallowed into one field. So a record that ran over line ends books whole only with the exact width and fewer ';' taken past its first line than a line has fields. Otherwise every line it spans, lines 2 through 6 here, goes into both passedOver and unreadable. Lines after it must still read on their own, so I run the case with and without a trailing "8,00" line and expect either nothing or just "8.00". Because the width is only known after the whole batch is read, every line has to wait before it is judged, not just the odd ones.

Other tests depend on this. The preview summary batch mixes 10-field lines with a 14-field one, so its lines need padding to 14 fields or they would be judged against each other. The DATEV test for passed-over lines gains a fully written pair of lines to show that complete lines still book: a TMM Belegdatum with its leading zero, and apostrophes made blanks. The preview quote cases move from a single last-row flag to a broken flag per row.

In this file the tests should pin the following. Short rows and rows one field too wide are broken. A row as wide as the header, including an empty last field, is whole. A wide well-formed line no longer widens the layout, so both later rows in that table are broken. A never-closing DATEV quote leaves only "danach" booked. The run-on record names lines 2 to 6 and books nothing of them. The comment above that test also needs rewording to match.